The Block Access page draws all of its controls, but almost none of them work yet. The device list only has column headers and no rows. Read, Write, Stop and Browse do nothing when clicked. The range and block fields are never checked against a device, and the buffer size is never shown.

The page should list the raw devices and CD tracks. After the user picks one, the fields should be clamped to that device and the buffer size shown. The user should be able to run reads or writes, stop a run, and choose the data file. Closing the page should end a run cleanly.

Today OnInitDialog builds the list view's six columns inline and nothing ever adds rows. It then sets the checkboxes and the pattern radio from the host flags, loads the saved field texts and calls EnableIdle. OnCommand handles only the option checkboxes, the smoothing toggle and the help link. OnDestroy just detaches the two labels. There is no notion of a selected device, a run or a worker.

EnableIdle also has a quiet inconsistency. It decides "linear" by testing `flags & kFlagKindLinear` directly, while the radio setup goes through ChosenBlockKind. When no kind bit is stored, ChosenBlockKind probably supplies a default, so the two can disagree about which controls to enable. I will switch EnableIdle to ChosenBlockKind. I will also have it enable the list, the pattern radios and the main fields explicitly, because a run will have disabled them. Read and Write will follow the selected record's dwCaps. With no selection both stay enabled, and StartRun then reports kNoDeviceSelectedText.

The heavier part is the run, and it determines the structure. A run can take a long time, so it goes on a C_Thread that the page owns. The worker must not touch controls directly. It asks the GUI thread to change state with a synchronous kMsgRunState message, which OnMessage routes to ApplyRunState. Texts and message boxes are the one exception the header comment allows. EnableRunning disables every control in a single table and leaves Stop enabled. Stop only requests a stop and relabels itself "Wait", so the worker can finish its current access. StartRun records the pattern and direction in the flags' run bits. It clears those bits again if there is no device or if the thread fails to start, so stale bits never remain. If the graph option is set and the pattern is linear, it opens the graph window first.

The device list code, the worker body and the channel overrides are large enough to go into BlockDevices.cpp and BlockWorker.cpp, which the header already names. This file calls SetUpDeviceList, RefreshDevices and ReleaseDeviceList. It forwards WM_NOTIFY to m_list and writes the result into DWLP_MSGRESULT, as a dialog must. It also forwards the progress timer. The commctrl include moves to the header. This file needs commdlg for GetOpenFileNameA in Browse, and the core Text header for StringPrintf.

Field checking goes in ReadAndCheckValues. It reads the six fields and runs CheckBlockValues against the device's first block and block count. It writes back the clamped start and end, rewrites blocks or calc-every to "1" when asked, and shows the buffer size as blocks times dwBlockSize. The rewrites fire EN_CHANGE, so an m_bChecking guard stops re-entry. Among the fields, only a change to blocks-per-access triggers the check, and never while running. With no device, the function just blanks the buffer size.

OnInitDialog resets the device pointer, the values and the running flag, because the page can be recreated. OnDestroy must request a stop and, if the worker is still alive, wait while dispatching messages. Otherwise the worker's synchronous message would deadlock against the GUI thread. After that it kills the timer and releases the list.

Tests should pin down several things. Start and end must be clamped to the device range, and invalid blocks or calc-every must be rewritten to 1. The linear-only controls must follow ChosenBlockKind. Clicking Read with nothing selected must show the message and leave no run bits set. The running state must leave only Stop enabled. Closing the page mid-run must not hang.